The tests for how copies of the program share a book prove little. The racing-saves test hopes two processes collide through sleeps and repetition, so it passes whether or not the race is handled. Nothing checks a book reached under a second hard-link name. Nothing checks that a crashed save's temporary file is cleaned up without touching another copy's save in progress or a user's similarly named file. Nothing checks that a move never lands on a file that appears at its destination. The line-length check also stops short of the exact limit. I want deterministic tests that pin each of these down.

Today racingCopiesLoseNoSave starts two `--writer` processes that each save 25 expenses. They meet on `.ready-` marker files, and a 3 ms sleep in the temporary-file hook widens the window between a save's temporary file and its rename. Each process retries on `changedElsewhere`, and afterwards the test checks that every reported save is in the book. Whether the two saves ever fall into the dangerous window is up to the scheduler. A green run says nothing about the case I care about: one copy has compared its stamp and is about to rename while the other saves.

I am replacing the writer with a copy driven line by line on standard input. It answers "locked" or "held <holder>" as the book opens, and "saved"/"failed" for each add. On "pause commit" or "pause create" it stops at a hook and answers "paused" until it gets a line. The hook for "pause commit" is the new commit hook in the book file code, which fires under the folder's lock just before the new file takes the book's place. With one copy held there, the race becomes a fixed state. The other copy's "add b1" must produce no answer within 1500 ms, because it has to wait. After "go" both saves must be reported, and both types must be in the book with no temporary files left. A small Copy class owns the QProcess and kills it in its destructor, so a failed check leaves no stray process. holdFirstSave covers the common setup: one copy holds the lock, one opens anyway, and the first is paused.

copiesOnNamesAndFolders covers hard links. A book opened under another link name must be refused and reported as held by "another copy of the program, under another name of this file". That must still be true after the holder saves, since the saved book is then a new file, checked through a third link made afterwards. The lock must stay at `.Alpha.exp.lock` beside the holder's name. The same test kills one copy paused at "create", which leaves exactly one temporary file. A second copy saves, then pauses in its own create. With the leftover age at 0, opening a lock on another book in the folder must remove only the killed copy's file. It must keep the in-progress one and leave `report.csv.new` alone, because a user's file with a similar name is not a leftover. A save should sync twice, once for the file and once for the folder, counted by syncCount. A chmod away and back must not make the next save fail. I expect that currently trips the stamp comparison, but that still needs a look.

movesNeverOverAFile runs over three paths: a plain rename, a book reached through a symlink, and a move to another disk. The last uses /dev/shm and skips when it is on the same device. plantOnce creates the destination file while the move is underway. For the copying paths it acts on the second temporary file, since the new place's lock comes first. When a file appears, the move must fail with "exists already", leave that file's contents alone, and leave the book intact. Otherwise the book is at its new name and the old name is gone, including a dangling symlink.

In savesOnlyWhatReadsBack, the row at the limit used 195 bytes and subtracted 2. With the five bytes of "DESC=" the line came to 198 and never sat on 200. I am making the line exactly the limit and adding a row with 2000 extra tasks before it, so the limit is also checked deep into a long file. The readback then compares against `book.count()` instead of 2.

cleanup must reset the leftover age and the created hook so that no test leaks into the next. QThread drops out and <memory> comes in for unique_ptr. main dispatches `--copy`.